The hostile-input test still drives the program through the old entry point. It calls handler::main with twelve positional strings and a trailing false flag. It also reads files through xmlWrite's file helpers. The handler now takes a structured job and a place to report progress, and file reading and writing no longer belong to the XML writer. This test needs to follow that. It should keep replaying the fuzzer-found inputs and keep checking the refusal messages and the written subtitle documents the same way. Only the way it reaches the program changes.

Today dispatchFailure passes values[0] through values[11] straight into handler::main as strings, plus a false at the end, and returns the runtime_error text or an empty string. The data rows still describe a job as those twelve strings: input kind, sub or cc, file, output, title, language, font, color, size, position, separation and DCP folder. Changing every row to a structured form would churn the data, so I keep the rows and build a handler::Job inside dispatchFailure. The two enumerated fields need mapping. An input of "xml" becomes InputType::finalCutPro and anything else becomes srt. A kind of "cc" becomes TrackKind::closedCaptions and anything else becomes subtitles. That matches how the other tests choose kinds. The remaining ten values go into their same-named fields as plain strings. The handler then validates them, so hostile values such as a bad size or position still reach the real checks and produce the same messages.

The old boolean is gone. The new main takes a reporter, so I construct a report::Console locally and pass it in. That probably means the test's output may include progress lines, which is harmless. The try/catch around the call stays as it is, so a refusal still comes back as the message text.

The reads in inputDocuments and packageDocuments_data move from xmlWrite::readFile to files::readFile, so I include files.h. Any other xmlWrite file calls elsewhere in this file still need a look. What the test should pin down is unchanged: each hostile row yields exactly its expected refusal, and an accepted input writes one document whose root is DCSubtitle. An unrecognised type string silently becoming srt is worth remembering, though probably no row depends on it.